Palette look-ups on the AVX2 path are slower than they should be, because they rely on hardware gathers. Indexed-8 to 16-bit and 24-bit row conversion should get faster on AVX2 machines, and the output must stay byte-identical to the scalar conversion.

Right now kAvx2Rows points at avx2::Index8ToPixel16Row. That function pulls table entries with _mm256_i32gather_epi32 through GatherEntries, narrows them with _mm256_packus_epi32, and fixes the lane order with a permute. On the targets I care about, that gather is slower than plain scalar loads. Each pixel still needs its own table load, so 256-bit registers buy nothing here. I'll point the AVX2 table at sse2::Index8ToPixel16Row and drop the avx2 declaration and definition. I'll also speed up that SSE2 row by building eight words with _mm_insert_epi16, sixteen pixels per step, and leave the remainder to the scalar row. Index8ToBgr24Row keeps its AVX2 version, but I'll swap its gather for dword inserts too.

One risk: packus saturated, while insert_epi16 keeps the low 16 bits. The two agree only if Pixel16Table entries fit in 16 bits, which probably holds but needs a check. Tests should compare both rows against the scalar result over all 256 indexes, at widths around multiples of 8 and 16, including 0.